With cancel behaviour `reverse`, an animated switch that is at rest can be mistaken for one that is turning back. This happens when the frame it shows sits inside the other state's range, for example after a new animation loads at its first frame and the ranges are split. Switching then wrongly plays backwards to that range's start and rests at the wrong picture, when the new state's range should play normally. Turning back should only happen while the other range is actually playing.

Today `switchTo` decides to turn back from the presented progress alone. Under `reverse` it sets `turningBack` when `current` lies between the other range's endpoints and is not at `other.second`. Position does not prove a play is under way. Take a new animation sitting at its first frame with on = 0..0.5 and off = 0.5..1. Switching off finds progress 0, which is the on range's start, so the switch "turns back" to 0 instead of playing 0.5..1 and resting at 1. I'll add `animationView().isPlaying()` to the condition. Setting a different range end as the rest point doesn't help, because the root problem is "at rest" versus "mid-play", and checking position can't tell those apart.

The header comment and the comment in `switchTo` both have to state the playing requirement. The new-animation test needs cases with split ranges. Switching off from a fresh animation at rest should play {0.5, 1} and rest at 1. Switching on should play {0, 0.5} and rest at 0.5. The existing on cases should still rest at 1.